The chart widget has its own routine for filling the drag status pattern, while the main window fills its race texts through a separate set of helpers. Translated strings should be filled by one shared formatter, so every screen handles %d, %% and stray conversions the same way. The drag status should keep showing intensity and duration as it does now.

Today the chart header declares FormatDragStatus, and MouseMove calls it with the pattern from dragStatusFormat, or the French kDefaultDragStatus when the hook is missing. It replaces at most two %d with the intensity and the duration and turns %% into %. Anything else is copied as it is, so a translated pattern cannot read arguments that are not there. The main dialog does similar work through LoadFormattedInt and LoadFormattedDouble. I want one shared set of formatters in i18n/SafeFormat.h rather than several near-duplicates that can drift apart.

So I drop the declaration and its definition, include i18n/SafeFormat.h in the chart source, and call FormatChartStatus with the same two int arguments. The hook comment should now name string 1047 and say the text is filled by FormatChartStatus. The chart test for FormatDragStatus goes away. Equivalent cases (French text, foreign conversions kept, surplus %d left alone) probably belong with the shared formatter's tests, which I still need to check.